When the system warns that it is short of memory, the game does nothing today, so parsed fonts and cached lookups stay resident. That warning should reach the game's existing memory-warning handling, the same way a phone's memory warning would, so it can free what it can re-read later.

Right now AppController forwards the window's focus, minimise and restore events to lifecycle_, which turns them into the phone's moments on AppDelegate. The delegate already has applicationDidReceiveMemoryWarning, but nothing calls it on this platform. The translator drops SDL_APP_LOWMEMORY, there is no platform event for it, and AppMoments has no method for it. So the first step is a LowMemory InputEvent type, translated from SDL_APP_LOWMEMORY and named in inputEventTypeName. Then AppMoments needs a memory-warning moment, and AppLifecycle::deliver tells it directly. It should not touch the foreground or background state, because a warning can arrive while the app is minimised.

In AppController I add LowMemory to the cases already routed through lifecycle_.deliver. I also implement the override so it forwards to application_, the same as the other moments. I could call application_ straight from deliver, but keeping one path means CCDirectorCaller can route the event the same way. The delegate's method also becomes an override. For tests, the lifecycle sequence Minimised, LowMemory, Restored should tell the moments in order with "memory" in the middle. A screen test should show that a font loaded through FNTConfigLoadFile is parsed again after the warning.